After an inspector is closed with Close(olDiscard), the host probably keeps holding the ribbon it made for that window, and the ribbon keeps the closed inspector alive. Closed inspectors should be let go, while the next inspector still gets a ribbon window.

A nearby test shows that an inspector closed by its item takes its ribbon along, so one close path already frees the ribbon. Closing the inspector directly with Close(olDiscard) is a separate path. My guess is that the host's bookkeeping, which RibbonWindowOf reads, keeps a strong reference that holds the closed inspector. That bookkeeping should probably be keyed to the inspector's close, not to the item's. I still need to check how the host stores ribbon windows and which close events it listens for. Clearing the entry when the window actually closes covers both paths. Waiting for a later open or for Stop to prune the entry would keep windows alive longer than they should be.

The test opens a draft in an inner scope and asserts it has a ribbon window. It keeps only a weak_ptr to the inspector and discards it. Then it opens a second inspector. The test pins down two things. First, the new inspector still gets a ribbon window, so the cleanup must not break ribbons for later windows. Second, the weak_ptr to the first inspector has expired, so nothing in the host still holds it.